Converting 24-bit packed BGR pixels to 16-bit (565 and 555) on the AVX2 path is slower than it should be. Each 16-pixel block first widens to 32-bit colours and then narrows back to words, which costs far more shuffling than the data needs. I want 24-bit sources converted straight to 16-bit words in this routine, with output bit-for-bit identical to the current result for both 16-bit destination layouts. This conversion is a common case for images coming from 24-bit buffers, so the throughput matters.

Right now `words16` has special handling for some source kinds. Everything else, including the 3-byte-per-pel kind (Kind 1), falls through to the generic branch. That branch calls `colours8<Kind>` to produce 32-bit colours and then `narrowToWords<D>` to pack them. For packed BGR this means rearranging bytes into dwords and then collapsing them again, even though every channel we need is already sitting in the input bytes.

A 16-pel block is 48 bytes, and each 128-bit lane has to produce eight words from its own 24 bytes. One 16-byte load cannot cover 24 bytes, so I use two overlapping loads per lane: bytes 0–15 (pels 0–4 sit wholly inside) and bytes 8–23 (pels 5–7). The upper lane uses the same two loads from offset 24 and 32. Two pshufb masks per source gather B into the low byte and G into the high byte of each word. Two more put R alone in the high byte, and an OR joins the two halves. After that the packing is just shifts and masks driven by `D`. Blue is `gb >> 3` masked to 5 bits. Green is `gb >> (3 + D::gn)` masked with `D::gMask << 5`. Red is `r8 >> (11 - D::rShift)` masked to `0x1F << D::rShift`. Because the masks are identical in both lanes, in-lane `_mm256_shuffle_epi8` is enough and I avoid cross-lane permutes. The highest byte read is 47, so the block never reads past its own 48 bytes.

I need to confirm that the generic narrowing truncates to the top bits the same way, rather than rounding. Otherwise the output would change. I also need to check that `D::gn`, `D::gMask` and `D::rShift` really are the values I am assuming for both 565 and 555.

Tests should compare this path against the scalar conversion for both destination layouts. Each pel should carry distinct B, G and R values so that a swapped or shifted byte shows up. Pel 5 in each lane matters most, because it is the first pel taken from the second load. One case should put the block at the very end of an allocation, to show that exactly 48 bytes are consumed.